In batch mode, message boxes are printed to stderr as they are formatted for the dialog. A multi-line box turns into several terminal lines, and the answer to a question or warning appears on a line of its own. Errors whose text already begins with "Fehler" are printed as "Fehler: Fehler …". Nothing marks which tool wrote the line. This makes batch logs hard to grep and to read. Each message should become exactly one line. It should start with the program name, carry the kind only once, and end with the answer given.

Today `BatchUi::say` takes a prefix and the box text and converts the text with `win1252ToUtf8`. It drops every '\r' but keeps '\n', then writes prefix, text and a newline to `m_err`. Every line break of the box survives into the log. For `BoxKind::Confirm` and `BoxKind::Warning`, `doMessage` then writes the answer ("Antwort: Ja (--yes)" and so on) as a separate line. The list, file and path fallbacks pass a `_w` literal as the prefix. That prefix goes to the stream without conversion, while only the caption or title is converted. The umlaut in "möglich" is probably written in the wrong encoding.

I want a small, separately testable function, `OneLineMessage`, that flattens a box text. Plain characters are copied. At a '\r' or '\n' I trim the blanks already collected and skip the whole run of breaks and blanks, since that run is only the indentation of the next box line. I then insert one blank, but only if something came before it and something follows. So leading breaks, trailing breaks and empty lines never produce stray or doubled blanks. Blanks at the very start of the text, or at its end with no break after them, are left as they are. The function works on the raw Windows-1252 bytes. That is fine because only ASCII bytes are inspected.

`say` then builds the whole line before converting: the fixed "veltrix-batch: " tag, then the kind with ": ", then the flattened message, then an optional answer suffix. `win1252ToUtf8` runs once over all of it. This also fixes the fallback prompts, which I now pass as part of the text with an empty kind. I could have kept the old prefix parameter and added another one for the answer. Passing the bare kind instead lets me drop it when the message already begins with it, as "Fehler beim Lesen der Parameterdatei" does. That check is a plain `starts_with` on the flattened message. The Information case passes an empty kind and gets only the program tag.

The signature of `say` changes to kind, text and an optional answer. The class declaration needs that, presumably with a default empty answer, since the Error and Information paths call it with two arguments. `OneLineMessage` sits outside the anonymous namespace, so it probably needs a declaration in the header too. Anything else that calls `say`, or that reads this stderr output, still needs a look.

Tests should pin down `OneLineMessage` for CRLF, a bare LF, an indented continuation, blank lines in the middle, and leading and trailing breaks. They should check that a Confirm prints "Frage: … - Antwort: Nein" on one line, and "Ja (--yes)" when `m_answerYes` is set. An error text starting with "Fehler" must not get a second "Fehler: ". The "nicht möglich" fallbacks must come out as valid UTF-8.